When a site is deployed from a Git checkout where the files go through Git LFS, but LFS did not run on the server, the web server returns a small pointer file instead of the real page. The client gets a 200, so the diagnosis treats the site as fine. It should notice when a 200 body is an LFS pointer rather than the file. It should report this, and it should point to the `.gitattributes` line that sent the file through the lfs filter, so the user knows why the page looks like a few lines of text and how to fix it.

Today the client-path probe records status, certificate, empty pages and PHP source handed out as a file, but it keeps none of a 200's body beyond what it needs for those checks. A pointer file is a few short lines (version, oid, size), not an empty page, so no check catches it. I need two things: the first bytes of a 200 body kept on the probe answer when probing as a client, and a parser that can tell whether those bytes are a Git LFS pointer. The other files add the `start` field to ProbeAnswer, a body limit for client probes, and a `lfsPointer` text on ClientStep that flows into diagHTTP.

For the parser I want to be strict so ordinary pages never match. The text must begin with exactly the v1 version line and a newline. The oid has to be "sha256:" plus 64 lowercase hex characters, and the size has to be all digits. Both must be present. Other keys, such as an ext-0 line, are allowed. A leading space, a v2 URL, a short oid, or a size in words all give no pointer. A missing final newline after size should still be accepted.

To name the cause, I match the served index file's path against `.gitattributes`. I want the first line whose attributes include `filter=lfs`, skipping comments, with its 1-based line number and its pattern. A pattern without a slash matches the basename at any depth. A pattern with a slash, with a leading "/" removed, matches path segments from the folder. This follows Git's rules closely enough, and it reuses the gitignore glob helpers instead of new matching code. Lines like `*.html text eol=lf`, or `filter=lfs` on a pattern for another extension or folder, must not match.

The tests should fix these parser edge cases: the trailing-newline variant, an extension line, a size of 0, a missing oid or size, a bad oid, a non-numeric size, the wrong version, leading whitespace, HTML, and an empty body. For attributes they should cover the line number after a comment and a binary rule, anchored and unanchored slash patterns, a folder that does not match, and an empty file.